The broker's text output shows whatever a logging client sends, however large. A huge message text, a long class or app name, a giant string list, a deeply nested or enormous object dump, or oversized watch and memory-usage replies all end up in the terminal in full. One misbehaving or hostile client can flood the screen and make the broker decompress, parse and format far more than anyone could read. Shown texts, names, lists and object dumps should be cut to sensible sizes, with a note of what was left out. The store must still keep the data whole.

Today the record printer trusts every length it gets. AppendText splits the whole text into lines and prints each through Printable. ObjectDumpLines decompresses the full payload, parses it with nlohmann, and dumps all of it indented, or dumps the raw text when it does not parse. StringListLines splits the entire comma text and prints every item. The ping reply goes into the head line unbounded. The custom reply is run through DecompressText with no cap. The watch and memory-usage replies are decoded straight from the bytes, and their names, values, class names and captions are printed in full. The log class and app name in the record header are not bounded either.

The cause is simple: nothing between the wire and the terminal limits size. The fix belongs at the point of showing, not of receiving, because the store should keep records whole. So I cut only what is displayed. Longer free text is cut at MaxShownText and names at MaxShownName, both through Shortened. Shortened cuts before a split character and appends a note saying how much was dropped. A small Name helper wraps Shortened and Printable so the header, ping reply, watch names, class names and captions are all treated the same way.

For objects and lists, cutting the printed lines afterwards is not enough. By then the decompression and the parse have already done the expensive work. Instead I call ShowObject and ShowList, which the viewer JSON code also uses, so both outputs agree. ShowObject tells me whether the data is empty, usable JSON, or something to show only as text (not JSON, too big, or too deep). In that last case I print its Note in parentheses followed by the text it kept. ShowList gives me the kept items and a count of the rest, which I print as "... N more items" using the existing Plural helper. The custom reply goes through ShowCommandText. The watch and memory decoders receive DecodableReply(AData) instead of the raw bytes, which probably bounds what the decoders are asked to handle. I still need to check exactly what it does with oversized input.

Edge cases. Empty object data must still print "(no object data)". The JSON kind keeps the existing dump with the replace error handler, so invalid UTF-8 inside strings does not throw. A More count of one should read "1 more item". Cutting must never split a multi-byte character, or Printable would then escape a half character. The watch value is cut at MaxShownText rather than MaxShownName, because values are texts rather than names.

Alongside this, the viewer JSON adopts the same helpers and also caps hex output. Its payload reports how many bytes or items were omitted. The viewer hub bounds its pending and recent queues by bytes as well as count, and counts the records it drops. It also cuts and limits the stored client info. Printable's contract widens to cover non-UTF-8 bytes, C1 controls and reordering marks. I rely on that here, since every shortened string still passes through Printable before it is printed.

Tests should pin down the following. A text longer than MaxShownText comes out cut, with the note, and the cut never splits a character. A long app name or log class is shortened in the header line. A string list past its limit ends with the right "more item(s)" line. An object that is too deep or too large prints its note and the beginning of its text rather than a full dump. Empty object data prints the fixed message. Ordinary small records print exactly as before.